The scripted test host records subscribe and unsubscribe calls but never fires anything, so tests cannot check what a plugin does when a subscribed event arrives. Tests need a way to push an event by name to every callback still subscribed to it, with that subscription's user data, as a real host does. Tests must be able to pass either a binding property or a flat payload and learn how many callbacks ran.

Right now `Subscribe` only appends to `subscriptions_` and `Unsubscribe` only appends to `unsubscriptions_`. Both are append-only logs for assertions. Nothing tracks which subscriptions are still live, and nothing ever invokes a stored `HostEventCallback`. To deliver events I need live state kept beside those logs. I will not derive it by replaying both vectors on each delivery. I'll add an `active_` map from event name to the subscriptions recorded under it. `Subscribe` appends to that name's list, and `Unsubscribe` drops the name's entry, while both keep their existing log entries.

`DeliverFlat` looks up the name and returns 0 if nothing is live. Otherwise it builds a `HostEvent` per subscriber with the name, the payload and that subscriber's `userData`, then calls the callback and skips null ones. A callback may well subscribe or unsubscribe during delivery, which would change `active_` or erase the very vector I'm walking. So I iterate over a copy and return that copy's size. The payload belongs to the caller and only has to stay valid during the calls. `Deliver` is the convenience form: it turns a `Corvan::BindingProperty` into a `FlatProperty` with `ToFlatProperty`, forwards it, and releases the flat copy afterwards.

The header needs both declarations and the `active_` member, probably with `<map>` included. Tests should pin down several things. Delivery to an unknown name returns 0. Each subscriber gets its own user data. After an unsubscribe the name no longer delivers. A callback that unsubscribes during delivery doesn't break the loop.